The Gaussian filter checks for GPU errors after every stage, and on the CPU build its passes run immediately instead of in order on the stream. Launch failures should be reported where each launch happens, and the work should follow stream order. Hosts should only be offered the CUDA path when a GPU on the machine can actually run this build's kernels.

Right now GaussianFilter::run calls TESSALINE_CHECK_GPU(gpu::lastError()) in several places: after the unscaled runGaussianPasses, after the down chain, after the reduced-level passes, and after the up chain. This is the only reason it includes GpuErrors.h and Runtime.h. The CPU version of runGaussianPasses ignores its stream and runs the horizontal and vertical passes synchronously. That breaks ordering with anything else queued on the stream. I am changing the CPU passes to capture their texture and surface views up front and queue both passes together through gpu::cpu::enqueue. After that they call gpu::checkLaunch themselves. Once the launch path owns error checking, the caller-side lastError checks are redundant, so I am dropping them and their two includes.

One thing still needs a look: the down and up helpers, which are defined outside this excerpt, must probably also go through Launch and check per launch. Otherwise dropping the post-chain checks silently loses coverage. Separately, the plugin factory now stores gpuRuns_ from checkGpuSupport() at load. describe() only advertises CUDA render and stream support when that is true, so machines whose GPU cannot run the kernels fall back to the CPU renderer. Tests should cover two things. First, an error in a launch is raised at that launch. Second, the CPU Gaussian result is correct when other stream work is queued before and after it.